The "next scheduled event" lookup lives inside the event notice code. It loops over the events there, so no other part of the app can ask which enabled recording event starts soonest and get the event back with its occurrence. This logic should sit with the schedule's timing helpers so it can be reused and tested, and the notice should behave exactly as it does now.

Today EventNotice::next walks events_->all() and skips disabled entries. For each of the rest it calls schedule::EventTiming::nextStart(e, nowMs), and it keeps the occurrence whose startMs is strictly smaller than the best so far. It stores only the trimmed name and the start time. Because the comparison is strict, a tie keeps the first listed event. I want that search in the timing module as a free function next to nextStart. It takes a vector of RecordEvent and a fromMs, and it returns an optional pairing of the event and its Occurrence. The caller then picks what it needs, so the notice can still trim the name, and other callers get the full event and occurrence, not just a name.

I'll declare the pair struct in the header and document "at or after fromMs" and the first-listed tie rule. Then the notice shrinks to a single call. A test should cover these cases: an empty list and an all-disabled list both give nullopt; an event with no future start is skipped; the earliest start wins no matter where it sits in the list; and two equal starts give the one listed first.